Rank re-ordering in the sampling methods only moves forward one whole column at a time. A progress target that falls partway through a column overshoots to the end of that column. Generation should be able to pause after any single row. It should report progress at exactly the fraction of cells done, and a run paused this way should give the same sample as one uninterrupted run.

Today the re-ordering phase in the Latin hypercube and random methods loops over columns with stepCounter. Each call to reordering_.reorder rearranges the whole column, and progress is reported as (stepCounter / K + 1) * 25. The replicated method does the same per replication, with progress scaled into the range 10 to 50. A target of 30 with K = 3 can therefore only stop at a column boundary, so with large N the caller gets coarse and unpredictable pauses. The fix is to make the cell the unit of work. reorder takes a row, where row 0 first sorts the column and each row then places its target rank through reorderCell. A shared runCells helper walks stepCounter and rowCounter, and the Latin hypercube and random methods pass it progress as ((N c + done) / (K N) + 1) * 25. Putting this in one helper keeps the three methods consistent instead of copying a nested loop into each.

Several pieces of state move with this. The check for starting the ranks has to require rowCounter == 0 as well. Resetting between replications has to clear rowCounter too. The replicated method has to record the stratum table one cell at a time. For the test I use N = 40 and K = 3 under Iman-Conover. I check that targets of 25, 30, 45 and 50 are each hit exactly; 30 lands after row 24 of column 0.